The Python bindings for the forward and inverse transform classes each define their own identical read-only properties: length, overlap, bin_start, bin_end, ttype and bins. The two copies can drift apart, and adding a new shared property means editing both files. These shared properties should be defined once and used by both classes. Behaviour visible from Python must not change.

Today the inverse transform binding has six one-line accessors, length, overlap, bin_start, bin_end, ttype and bins, that read `t.config().input` or `t.bins()`. It registers each with DZ_GETTER and `getter<...>`, and gain and trim follow. The forward binding has the same six accessors, written for Fwd. The resolved-config bindings are being reworked the same way, with templated `window_of`, `bins_of` and similar helpers in place of the fwd_/inv_ pairs. I plan to follow that lead: one shared macro, DZ_TRANSFORM_GETTERS(T), that expands to the six PyGetSetDef entries for either transform type. It probably sits in a common header and is backed by templated accessors. A macro fits here because the entries have to be brace-initialisers inside the static getset array, which a function cannot easily splice in.

I remove the local accessors and put the macro where the six entries were. gain and trim stay as they are, since only Inv has them. Property names and order should stay the same. I still need to check the doc strings: the old entries passed nullptr, so if the macro adds docs, that is a small visible change. A test should read each of the six properties on both ForwardTransform and the inverse class and check the values match the constructor arguments. ttype should still come back as the enum member, and bins should still equal bin_end - bin_start.